The load-cut dialog exposes its remembered file path and pulse coefficient as public fields. Callers also have to call Refresh and TakeFields at the right moments, so it is easy to leave the controls and the stored values out of step. The wanted outcome is a small, consistent interface. Callers should get the remembered values and set them, with the display updating itself. Reading the controls should either yield checked values or plainly yield nothing when the coefficient is bad.

Right now CLoadCutDlg has public filePath and pulseCoefficient, plus a public Refresh that pushes them into the edits and a TakeFields that pulls them back. TakeFields returns false after reporting a bad coefficient and focusing the edit. Anyone can write the fields without refreshing, and a successful read says nothing about what was read. The other dialogs (CSetParDlg, CSetByteDlg, CDownByteDlg) are getting the same treatment, so I am matching their shape. That means a Settings struct held in a private settings_, a settings() getter, and a setSettings that stores the values and calls a private ShowSettings, as their comments say: "shown now if the dialog is open."

This dialog's read can fail, as CSetParDlg's can, so instead of a bool it gets CheckedSettings, which returns std::optional<Settings>. The path is still stored before the coefficient is checked, as TakeFields already does. A rejected coefficient leaves the last good value in place and returns nullopt. Browse can use ui::BrowseChooser rather than building a FileChooser by hand. Callers of Refresh, TakeFields and the old fields need updating, and those still need a look. A test should check three things. setSettings must show the values. A bad coefficient must return nothing and keep the old one. A good one must round-trip.